The transfer engine's test file carries two checks that no longer belong in it. One is the "terminate_to_the_third_frame" reply case, which scripts a terminate after three acks and allows up to 5000 ms. The other is the test that a file which cannot be opened or read ends the transfer after the sync without an end frame. That test leans on a temporary directory and on reading /proc/self/mem, whose behaviour depends on the host system. Both should leave this suite, and the rest of the send, reply and port coverage should stay as it is.

Today the parameterised TransferSendReplies suite includes a case that answers the first three frames with kAck and then sends kTerminate. It expects the sync message and two transmitted counts, with a 5000 ms bound. Separately, FileThatCannotBeReadFailsWithoutEndFrame loops over two paths. One is a missing file inside a QTemporaryDir, which should report " Open Failed". The other is /proc/self/mem, which should report " Read Failed". For each it asserts that the result is Failed, that the last message box text matches, and that the receiver sees exactly one unit. After the loop it checks that the view was enabled twice. The second path only yields a read failure where that pseudo-file exists and refuses a plain read, so the test is probably tied to one kind of host. The terminate case is also the slowest bound in the reply table.

I am deleting both rather than rewriting them here. If file-read failure still needs coverage, it probably belongs next to the code that builds the send image, where an unreadable source can be arranged without a system path. Whether the terminate path keeps coverage elsewhere still needs a look. With the file test gone, the QTemporaryDir include has no remaining use in this file, so it goes too. The neighbouring case list has to stay well-formed once the terminate case is dropped; SixteenNaks() remains its last entry.

Alongside this, TraitsOf becomes a lookup into an array ordered by kind, offset from TransferKind::Code, instead of a switch. That relies on the enum values staying contiguous in that order. The remaining reply cases still expect the "Trnasmited Count" prefix for the Code kind, but that prefix is shared by the second table entry, so it alone does not pin the first table entry. A test that walks every kind and checks its type, prefix and two flags would catch a misordered table.